The message-box test asserts the box's caption and its style flags as well as what its name promises: the text, the shown cursor, and the lowered box flag. Any change to the title or the icon and modal flags breaks a test that is about something else. It should check only the named behaviour.

AMessageShowsTheCursorAndLowersTheBoxFlagOnceAnswered calls ShowMessage("%s %d", "stage", 3). It then checks that one box is recorded with text "stage 3\r\n", that hp.cursor_shown is true, that g_state.cursor_visible is 1 and g_state.message_box is 0. It also pins the caption string and the combination MB_OK | MB_ICONEXCLAMATION | MB_SYSTEMMODAL. Those last two are presentation details, not the cursor or flag behaviour the name describes. A tweak to the dialog's look would fail this test for a reason unrelated to its purpose.

I am cutting the same kind of over-specification across the suite. Packed std::tuple comparisons become separate assertions, and checks that belong to another test or to none are dropped. Here I drop the caption and style expectations and keep the text, box count, cursor and flag checks. If the caption or modality matters to users, it probably deserves its own named test, and I still need to check whether one exists. The remaining assertions should pin that answering the box restores the cursor and clears message_box.